The Linux real-window walk and the Windows game test each read the 640 x 480 frame back off the screen in their own way. The base class samples pixels inline while it compares them. The Windows override copies the same sampling loop into an image of its own before comparing outside the text boxes. Two copies of the mapping from frame to screen can drift apart, and then the two walks would judge different pixels. The frame should be read off the screen in one place that both walks share, and the difference report should read exactly as it does today.

Today RealWindowWalk::FrameDifferences walks y over 480 rows and x over 640 columns. For each pixel it packs the expected RGB from `f.rgb` into a 24-bit value, reads `s.At(ScreenX(x), ScreenY(y))`, counts mismatches, and formats the first one as "first at frame (x, y): seen instead of want". The WindowsGame override builds a full RgbImage `seen` with the same ScreenX/ScreenY sampling and unpacks each value into three bytes, then hands it to wintest::CompareOutsideText. The comment there already says the frame is "read out of the screen as the Linux walk reads it". That claim currently rests on two loops being kept identical by hand.

I'll move the image-building loop into a static helper on RealWindowWalk, FrameOnScreen, which returns a 640 x 480 RgbImage. The Windows override then shrinks to a call to CompareOutsideText on that image. I could instead leave the base comparison sampling `s.At` inline and share only a per-pixel accessor. But a whole image is what the Windows side needs, and it lets the base comparison become a plain byte walk over two equal-sized buffers. So the base version calls FrameOnScreen once and then steps through `f.rgb` three bytes at a time, comparing each triple with std::equal. I need <algorithm> for that, and <cstdio> for snprintf, which was used without a direct include.

The report must not change. For the first mismatch I take the pixel index i/3 and recover x as that index modulo 640 and y as that index divided by 640. I repack both triples with the same shift expression as before, so the hex values and their order (seen first, then wanted) stay the same. One edge: the loop now runs to `f.rgb.size()` and not to a fixed 480 by 640. If `f` were ever smaller, fewer pixels would be checked. If it were larger, the loop would index past `seen`. Expected frames are probably always 640 x 480, and the old code assumed that too by indexing `f.rgb` up to that size.

A test should pin down that identical frames give "". It should also check that a single altered pixel at a known (x, y) reports a count of 1 with those coordinates and both colours in the old format. The existing Windows and Linux walk tests should keep passing unchanged.